Several source files in the IDF import form and its tests are not laid out the way the project's formatter would lay them out: wrapping, brace placement and alignment vary. The code should be brought into the formatter's consistent style so that later changes show only real edits, with no change in behaviour.

In GetDrilledHoleUpdateOutlineLists the TTickOverride construction puts HoleBoxes() on the declaration line and hangs the nine hole-class flags under the std::array brace at a deep custom indent. The formatter breaks instead right after the opening parenthesis of ticks, indents the arguments one level, and aligns the second row of flags under the first element of the brace list. The other files have the same kind of drift: short functions spread over several lines, single-statement ifs split across lines, and initializer tables with uneven column alignment. I only re-lay these out. I do not touch the argument order, the flag order matching HoleClassCount, or any logic.

There is nothing new to test. The gain is that later real edits stop picking up formatting noise. The existing tests, including the hole filter and copper feature cases, should still build and pass unchanged. Running the formatter again afterwards should leave these files as they are.